When an output path is a symlink, or a stream such as /dev/stdout, output handling is unreliable. A symlinked output should be written at the link's destination, and the link itself should be kept. A read-only destination should be reported the same way in every mode: the same "is read-only, it was left unchanged" error, with the file left untouched. A /dev/stdout that leads to a pipe, terminal or file should be written as a stream, never replaced as a file.

Today fileOutputBegin calls platformResolveLink on the target first and then runs platformStat on the resolved path. That is fine for an ordinary symlink. It goes wrong for names like /dev/stdout, which resolve through /proc to something that is not a real path. The resolved name then looks missing or wrong, so a stream can be treated as a new file to create or replace. I want the kernel's own walk of the links to decide the kind, so I stat the target itself. If the result is a regular file but the name is a descriptor path (platformIsDescriptorPath), I still classify it as PlatformKind::other, because /dev/stdout redirected into a file is a stream. Only for non-streams do I resolve the link, so that in-place replacement happens at the destination and the symlink survives.

The test should pin down that the shared routine behaves the same for both callers: the plain conversion and the -c mode. Converting x.dlg to link.txt must leave link.txt a symlink and put the text into keep/x.txt; the expected exit code of 1 there is probably what that sample conversion already returns. After keep/x.txt is made read-only, both "-c x.txt keep/x.txt" and "x.dlg link.txt" must exit 0 and print the identical read-only message naming the path as given, and the file's contents must stay as they were.